The Adler-32 update in the CRC service has to give the same result as the portable reference update when the caller passes in a register whose sums are at or above the modulus. Examples are 0xFFFFFFFF, or 0xFFF10000 with a high half equal to the modulus. The optimized variants may not handle such unreduced starting registers the way the reference does. Every variant should agree with the reference for every length. A zero-length update should leave the register exactly as the caller passed it.

UpdateAdler32 runs under a parameterised CrcVariants fixture, so every implementation gets checked against ref::ReferenceAdler32. The existing test only starts from 0xFFF0FFF0, which is already below the modulus in both halves. A fast path probably assumes the low and high sums start reduced and only reduces at the end of a block. With a large starting sum, that can overflow or give a different residue than the portable update, which simply continues from whatever it was handed. So I want the optimized paths to accept unreduced registers and end where the reference ends. Rejecting or normalising such registers up front is not an option, because callers hold these values and expect the portable behaviour.

The test needs to cover starting registers with both halves saturated, both halves equal to the modulus, and a single half set. It should pair them with lengths around the 16-byte and 32-byte block edges, the 5552 chunk size, and a length that is not a multiple of anything. Length zero must leave the register untouched rather than reduce it, so the expected value there is the start itself. Each failure should report the start in hex and the length.